The driver settings dialog opens too narrow for its grid. The table has several columns, and they are sized to their contents, but the dialog does not grow to fit them. Users have to resize the window or scroll sideways to read the entries. The dialog should open wide enough to show every column. It should never be wider than most of the available screen, and it should not shrink again when the list is refilled. The screenshot tool should then capture the dialog at this natural size without setting the size itself.

Today FillList fills LDGrid and calls resizeColumnsToContents, but nothing feeds the total column width back into the dialog's size. The header also stretches its last section, so the table happily fits whatever width the layout hands it. The dialog's size hint therefore has no link to the real content width. The screenshot tool tries to patch this by resizing the dialog to sizeHint, which only reproduces the same narrow size.

My plan is to give LDGrid a minimum width after the columns are resized. That width is the sum of all columnWidth values, plus twice the frameWidth, plus the vertical scroll bar's sizeHint width, so that a scroll bar appearing later does not force a horizontal one. I cap this at the screen's available width, minus ButtonWidth for the button column beside the grid and a small margin for spacing, so the dialog cannot grow past the screen. The this->screen() result gets a null check in case no screen is available.

I take the maximum of this width and the current minimumWidth, so refilling the list after an edit widens the dialog but never narrows it. I turn stretchLastSection off, because a stretched last section would make the content width meaningless. The constructor calls adjustSize after the first fill so the dialog opens at the new size, which lets me drop the explicit resize in the screenshot tool. A check should confirm that a wide row yields a dialog showing every column with no horizontal scroll bar, and that the width stays within the screen cap.